The buffer-saving helpers buff2file and buff2filew should write files through the platform layer's atomic-write facility instead of the app-level write_file_replacing helper. That helper is being withdrawn from the shared header. Saving should then live in one place, so that an interrupted save never leaves a half-written file at the target path.

Right now buff2file and buff2filew both go through write_file_replacing. buff2filew first converts the wide path to UTF-8 with wide_to_utf8. The header describes that helper as writing bytes "the same safe way as write_file_string", and its declaration is coming out of that header. So the two callers need something else. The platform layer already owns file-system details, and it provides write_buffer_atomically in platform/atomic_file.h. Calling it directly keeps one implementation of replace-on-save instead of an app-level wrapper sitting beside it.

The rest of the logic stays as it is. The guard still accepts a null data pointer only when size is zero. On failure both functions still print the same diagnostic with the narrow path and flush stdout. I still need to check that write_buffer_atomically takes the same (path, data, size) order and returns bool. I also need to confirm that it leaves errno meaningful on failure, and that nothing else still calls write_file_replacing. A test should save a buffer, check the exact bytes that land on disk, save over an existing file, and save an empty buffer with a null pointer. It should also confirm that a failing path returns false.